When a saved grid is opened again, the group browser dialog can appear even though it should stay hidden. The round-trip test should fail if that dialog is visible after reopening, so that the regression stays caught.

The round-trip helper ExpectASavedGridOpensAgainAsItIs reopens each saved grid, either through the dialog path or through OpenGridPath. It then checks the caption, that NrSchemi is 1 and that the grid extent matches, but it never checks whether the group browser (DlgApriGrSch) popped up. In MISchemaClick, the group toolbar is shown when a local `group` flag is set and the editor is not minimized. That flag probably does not reflect whether the editor actually has a group. I am switching that condition to editor->GroupCaption(). Other code paths that open the group browser may also need a look.

For the test, I include the group browser header and assert that DlgApriGrSch()->isVisible() is false right after the NrSchemi check. It goes inside the same loop so both the dialog-open and path-open branches are covered. I only assert that the browser is hidden. I do not assert anything about the toolbar, because that depends on whether the editor is minimized.